The LZW module still exports a linear lookup of a {prefix, byte} entry that nothing needs any more. Only the GIF writer's old scan-based dictionary used it, and the indexed dictionary has replaced that. The unused lookup, its declaration and its test should go, leaving less code to maintain.

Today find_entry works like this. For NO_PREFIX it returns the root byte. Otherwise it raises first to just above prefix and scans codes upward to last for an entry with a matching prefix and suffix, returning -1 if none matches. The decoder never calls it, since it only needs expand_code. Its one caller is ScanDictionary in the GIF writer. With the writer moving to the indexed dictionary alone, ScanDictionary and the encode_with template go, and so does the lookup. I could keep the scan as a slow reference to compare the index against in tests. But then the library would carry a public function for nothing but that, and the FindEntry test would only pin behaviour no production code relies on.

So I drop the definition here, the declaration and its comment from the header, and the FindEntry test. I still need to search the project to confirm nothing else calls find_entry. The build will show any reference I miss. The indexed dictionary uses pixels as row offsets, so the writer needs its own check that every pixel is below COLOURS before indexing. That check should probably now run row by row inside append_image. The decoder tests stay as they are.